When Marlo pays for the wine, all of his goods are handed over in one go, and only then the experience. The payout should instead read as coins, then Strength and Defence experience, then the Frostfang cape, then the quest completion, so the chat tells the story in order.

Today giveGoods walks an Exchange's gives list and hands each one out through a switch on the kind: weapon, armour, coins, essence, or misc by name. Marlo's end action calls giveGoods(HAUL_PAY), so the coins and the cape both land before the giveXp calls. There is no way to put something between two gifts of one exchange. I could split HAUL_PAY into two exchanges, but roomFor checks space against a single exchange, and the coins and the cape need room together. So I pull the per-item switch out into giveOne, which takes one Goods. giveGoods then becomes a loop over giveOne, and its behaviour stays the same. I declare giveOne in the header beside giveGoods.

On Marlo's side, I name the coins and the cape as their own Goods and build HAUL_PAY from them. That keeps the room check unchanged, and the end action calls giveOne for each piece around the XP. A test should show two things. With only one free slot, nothing changes hands and the chat stays empty. Once a slot is freed, the chat lines come in exactly this order: coins, Strength, Defence, cape, quest coins, completion.